Batch rendering with `-j N` should render its modules on threads inside the one xmrender process, not in helper processes. Each file it writes must be byte for byte what a single render of that module writes. Today nothing checks either promise, so a regression back to forking, or drift between batch and single output, would go unnoticed. The expected-output check for `--start` in the rate, start and loops test also still builds its reference through the old in-process sound calls, which no longer fit the library's pull-player interface. It should use the shared reference helper.

The rate, start and loops test builds its expected samples for a render started at order 1 inline. It calls snd_open_pull, load_module, song_play, song_set_order and snd_render, then snd_close. The sibling test files have dropped that style along with memory_stream.h, and compare against pulled_blocks from the shared fixtures. For consistency I want the same helper here, called with the block count, the rate 44100 and start order 1. It probably needs a look that pulled_blocks takes those extra arguments with defaults, since elsewhere it is called with only module and block count. The include changes from memory_stream.h to end_cases.h, which also gives me song_end_cases for the new test.

The new test has two jobs. The first is output equality. I run every song-end case alone with `--loops 2` into the temporary folder and keep its bytes. Then I run all of them as one batch with `--output-dir`, `-j 2` and the same loops. Every named file must match, error_text must be empty, and the output folder must hold exactly as many entries as there are modules. That last check also catches a leftover temporary file. The cases have different lengths, so the two threads finish at different times. That exercises the handover between workers rather than a lockstep pair.

The second job, "no extra process", I want enforced rather than inferred. Counting children from outside is racy, so I put a seccomp filter on the child just before exec. It stays in force across exec, and I set PR_SET_NO_NEW_PRIVS so that the child may install it without privilege. The filter kills the process on any arch other than x86-64. It makes fork and vfork fail with EPERM, and does the same for clone unless CLONE_THREAD is set in the low 32 bits of args[0]. CLONE_THREAD sits in that low half, so reading one word is enough. clone3 passes its flags through a struct pointer the filter cannot read. I answer it with ENOSYS so the C library falls back to clone for its threads, and threads still start normally. The BPF jump offsets need care: each JEQ skips exactly one return, and the clone branch jumps three ahead to ALLOW on a mismatch.

For edge cases, I skip on non-x86-64 builds, since the syscall numbers and arch constant are specific to it. If seccomp cannot be installed, the child exits 77 and the test skips rather than fails. I also probe first with `/bin/sh -c /bin/true` under the filter. It must exit nonzero, otherwise the filter does not actually stop process creation and a pass would mean nothing. LeakSanitizer runs its exit check in a separate process, which the filter would refuse. So I set LSAN_OPTIONS to detect_leaks=0 in the child hook before installing the filter.

This leans on the fixtures: run_tool and run_xmrender each need a hook that runs in the forked child before exec. In the other test file, start_xmrender already takes such an in_child function. Whether run_tool and run_xmrender accept one still needs a look, and if not I will add it. I also need file_bytes and folder.write.

The test should pin down four things: batch bytes equal single-render bytes per module, an empty stderr, no stray files, and a zero exit while fork-style creation is refused. The `--start` comparison should keep its size check and switch only the reference source.